The catalogue row generator in `addRows`, which appends an optional trailing digit to a random file name, builds a temporary string for that step and is probably flagged by a warning or lint check. The flag should go away without changing any generated name or the random sequence that depends on the seed.

Today `addRows` appends the suffix with `name += " " + std::to_string(...)`. That first builds a temporary `std::string` from the literal plus the digit and then appends it to `name`. Concatenation like this is a common target for performance-minded lint checks, and some compiler versions raise false warnings on `operator+` with a literal. That is probably why this line is flagged. Other fallout is unlikely. The name loop just above also uses `+` on temporaries inside a `+=`, so I want to check whether it is flagged too and not assume it is fine.

I split the step into two in-place appends: first a single space character, then the `to_string` result. This needs no intermediate string and no reserve call. The behaviour has to stay exactly the same. `chance(random, 0.3)` is still evaluated once, and the digit distribution (1 to 9) is still drawn only when that check passes, so the generator consumes the same random values in the same order. A seeded test should pin this down by asserting that a fixed seed produces the same paths as before, including names that end in a single space, a digit and `.wav` or `.mid`.